When a PIC part is read into the buffer, the bytes where the part has no memory behind them are left as they were before the read. Examples are the words past program memory and the space between the configuration word and the data EEPROM. A saved or compared image can therefore carry stale data from an earlier operation. A Read should define every byte of the buffer layout, writing the erased word for that core in each gap. This should hold for the 12-bit parts too.

Today Read on the 14-bit family only walks program memory, the IDs, the configuration word and, on parts that have it, data EEPROM. It writes each word where memory exists and skips everything else. The holes between those areas keep whatever the caller left there. I want Read to fill those holes before the real reads start, so any word the part does supply then overwrites the filler. For Pic16C6x I'm adding a virtual DefineGaps that fills from 2*(LastAddr+1) up to kPicIdByte with 0x3FFF. When DataLastAddr is nonzero, it also fills from kPicConfigByte+2 to kPicDataByte. A FillWords helper clamps the range to BufSize, which protects small or absent buffers. Making DefineGaps virtual lets the 12-bit derivative (Pic12) override it. That part's erased word is 0x0FFF in the span from its IDs to its configuration word, and it probably needs its own constants for where that span sits. I still need to check how the Pic12 class lays out its buffer and which parts take the 14-bit path.

The Pic12 test pins this down. It fills the buffer with a pattern and runs Read. It then uses BytesLeftAsTheyWere to assert that no byte survived untouched. FirstNotWord confirms the gaps hold the erased word: 0x0FFF from IdByte+8 to kPic12ConfigByte on part 314, and 0x3FFF past program memory and before data EEPROM on the others. Sibling families (16C5x, 17, 18, the universal 16F) get matching tests, and their Read paths probably need the same kind of fill.